The status window is laid out without regard to the captions it will show: "Searching...", "Executing...", and a found save's name for each autosave pattern. A long caption can therefore be cut off. The window's design should fit the widest real caption.

Today modKelvane builds form_ from the desktop alone, so the form cannot know which captions it will carry. Main calls form_.Load() directly, and other code can reach the form through Form(). The caption texts are probably put together inline where the search and the watch loop set them. I want a single source for them: SearchingCaption, SaveCaption (given the lowered name, since the host lowers it) and ExecutingCaption, each built as kProgramTitle plus " - " and a suffix. WidestStatusCaptions then collects the searching and executing captions and one save caption per kAutosavePatterns entry, using the pattern text itself, whose '?' stands for any file-name character. The monitor hands this list to the form's constructor. The form has no knowledge of the patterns, so it makes more sense for the monitor to compute the list than for the form to guess.

The search and the loop should probably call these same functions, so the layout and the live captions cannot drift apart. That still needs a look. Form() goes away, and ShowStatusWindow becomes the way to load and show the window. Any callers that used Form(), such as tests or the benchmark, need updating. The form's constructor also has to accept the caption list. A test should pin down the list's contents and order, with one save caption per pattern, and the exact text of each caption.